Checking a list that names files in sub-folders is slow on large or remote folders, because the same folders get listed more than once. The top folder is listed once to find each entry's own file, and every folder it names is listed again for that purpose. Then the walk of the whole tree, which looks for unlisted files, lists all of them over again. Each folder should be read from disk only once per check, with the same results as today.

Right now `FilesToVerify` works out whether a tree walk is needed. It walks when `VerifyTree` is set or when any entry names a sub-folder. Then `PlainFilesToCheck` calls `ListTree`, and `ListTree` lists every folder from scratch, the top one included, even though the caller already holds the top folder's listing in `listing`. Probably the own-file lookup (`FindOwnFiles` with `SubFolderLookup`) has also listed the named sub-folders, so the walk does that I/O a second time.

I'll thread an optional `TakenListings*` through `FilesToVerify` and `PlainFilesToCheck` into `ListTree`. When walking with a taken set, I store the caller's top listing under `FolderKey("")` and pass an empty listing along. `ListTree` then takes each folder's listing out of the map rather than reading it again. A folder whose earlier listing failed is reported as unreadable with the stored reason, but only for sub-folders. The top must still throw `IoError` when it cannot be listed, so the refused check skips it.

When there is no tree walk, or no taken set, nothing changes: the flat path still filters with `IsSpecial` and `IsProgramFile` and uses `listing` directly. Keys must compare the way the file system compares names, with the delimiter made "/", or lookups will miss. Separately, `ListNamesSubFolders` should call `EntryInSubFolder` on the entry rather than building the native name for each entry. A test should pin down that `EntryInSubFolder` agrees with `InSubFolder(EntryNativeName(e))` for every combination of `ByListBytes` and `LiteralBackslash`, and for odd names such as a lead or tail delimiter or an empty name.